The test client's `TrySend` and `Send` each carry the same full request-and-check sequence. Both set the command code, bump the sequence number, format the header, join the parameters with newlines, exchange the bytes, and check the answer. The two copies can drift apart, and a fix made in one path can miss the other. I want a single place that builds and checks a request, with both calls keeping their current behaviour: `TrySend` returns nothing on a rejected answer, and `Send` records a test failure.

Today `RawClient::TrySend` and `RawClient::Send` repeat the same body line for line. Each sets `header_.commandCode`, increments `sequence_` into `header_.sequenceNumber`, and formats the request header. Each then appends the params with '\n' between them, stores the reply in `lastRaw` through `ExchangeBytes`, and calls `CheckAnswer` against the client id and sequence number. The two differ only in how they treat the `CheckedAnswer`. `TrySend` returns `std::nullopt` when `linkState != 1`. `Send` raises `EXPECT_EQ` on `linkState` with the first line's text, then returns the texts either way. I'll pull the shared part into a private `Exchange` that returns the `CheckedAnswer`, and leave the two policies as thin wrappers.

I considered having `Send` call `TrySend` and turn an empty result into the failure. That would lose the rejection text, because `checked.lines[0].text` feeds the message. It would also change what `Send` returns on a rejected answer, since it currently returns the lines regardless. Returning the whole `CheckedAnswer` keeps both behaviours exact. `Exchange` still advances the sequence and overwrites `lastRaw` on every call, as each copy did before. The header needs the private declaration, and nothing public changes. No new test is needed beyond the existing ones. They should keep showing that successive calls get increasing sequence numbers, and that a rejected answer gives `nullopt` from `TrySend` and a recorded failure from `Send`.